Reading a file today is all or nothing: the only call opens a regular file, reads it whole up to a bound, and closes it. A reader that wants just part of a file, such as the bytes a running program has appended to its log since the last look, has to read everything again every time. I want a file that can be opened once and then read in pieces at any offset. It must keep the current guarantees on both POSIX and Windows: it never waits on a FIFO or device, and on Windows it never stands in the way of the file's owner.

Right now the Windows readRegularFile does everything in one go. It checks the attributes and reports a folder without opening it. Otherwise it opens the path sharing read, write and delete, and classifies it with GetFileType. It takes the size from GetFileSizeEx and refuses at once anything over maxBytes. Then it reads from the current position, growing its buffer until a read of zero, and marks the result tooLarge if the file grew past the bound while being read. A small OpenHandle guard closes the handle when the function returns. Bound, size check and reading are all fused together, so there is no way to keep the file open and ask for bytes at an offset.

I'll split that into an object that owns the handle: a constructor that does the looking and opening, a destructor that closes, and a read(offset, count) that returns up to count bytes from offset. The header declares the class so the POSIX side can store its descriptor and Windows its HANDLE in the same std::intptr_t, with -1 meaning not open. OpenHandle goes away because the object itself now owns the handle. The bound also leaves this layer. readFileBytes can keep the tooLarge message by reading maxBytes plus one byte when the opened size fits, then comparing the larger of the opened size and the bytes got against maxBytes.

I could keep reading from the file position and seek first. But positioned reads mean read carries no state between calls, so I'll pass an OVERLAPPED with Offset and OffsetHigh filled in on each call to ReadFile. The handle is synchronous, so this is a plain positioned read, matching pread on POSIX. There is one catch I have to handle. A positioned read at or past the end of a synchronous handle can fail with ERROR_HANDLE_EOF instead of succeeding with zero bytes. That error must not reach fail; it should count as the end, and n stays zero.

The buffer starts at what the file held when opened beyond offset, plus one byte so that growth shows up. It is capped at count and doubles toward count whenever it fills. The loop stops at count or at the first zero read. Each ReadFile call still asks for at most 0x40000000 bytes, as today. A count of zero returns nothing without reading. An offset past the opened size starts with room for one byte and returns whatever the file has there now. A file that has grown since opening can return more than size(), and the header says so.

For anything other than a regular file, the constructor records the kind and read returns empty. A folder is never opened, so its handle stays -1 and the destructor leaves it alone. A pipe or character device is opened but never read. The POSIX side needs the same shape, with pread and an EINTR retry. The shared helper then opens through openToRead and reads through readPart, turning system errors into "cannot open" failures when opening, as before, and into "cannot read" failures when reading. Other callers of readRegularFile probably need a look to move them over.

Tests should cover several things: reading at an offset inside the file, at its end, and past its end; a count smaller than what remains; a file appended to after opening, where read returns the new bytes; and a folder reported without error. readFileBytes should still reject a file just over maxBytes with its size in the message and accept one exactly at the bound.